The recalled-line formatting sits in the keyboard header as a standalone public function, RecalledLineText, only so that one keyboard test can call it. That widens the header's interface and pulls QString into it. The formatting should be private to how the keyboard shows a recalled line.

Today ShowRecalledLine hands the record to RecalledLineText. That function builds a QString of RecalledLineLength spaces and fills each position from the low 8 bits of its slot. The header comment says this covers the first 127 slots. I want to move that loop into ShowRecalledLine and append the string to recallPane directly. The length, the masking and the QLatin1Char conversion stay exactly as they are, with a short comment explaining the one-character-per-slot rule.

The header then loses the declaration and its <QString> include. I still need to check that nothing else in the header needs QString, and that no other code calls RecalledLineText. The recalledLineText test and its slot declaration in KeyboardTest have to go, since the function no longer exists. After that, the masking and the unshown last slot are only covered indirectly, through the recall pane in the remaining keyboard tests.